The HEIF fixture helpers for a grid image and for a single coded image are written twice, once in the picture-kinds test and once, under other names, in the fuzz seed generator. They should live in the shared fixtures so the tests and the seeds build the same files.

Today this test file keeps its own heif_grid and heif_coded in an anonymous namespace. Each fills a HeifLayout and hands it to heif_built. The fuzz seed generator has near copies called grid and coded. They differ only in parameter names and in defaults: its grid has no default for tile_ispe, while the test's uses {64, 64}. If one copy drifts, the seeds and the tests describe different files. I am moving both into vandrel::fixtures next to heif_built. The defaults go on the declarations in the header: tile_ispe {64, 64}, avif false, extra_items 0. Existing calls here then keep working unchanged.

The test already has `using` access to the fixtures namespace, which is probably how it reaches HeifLayout. It probably finds the new names the same way, but the includes are worth a look. The seed generator switches to heif_grid and heif_coded, and every seed keeps its arguments. The tests themselves stay as they are. They should still pass, and the generated seed bytes should come out the same as before.